A record list only announces its rows' objects as expected reads the first time RecordAt is called. After the call's reads are forgotten, for example at the next call or when an object is deleted, it never announces them again. Later calls then fetch objects one request at a time instead of in a batch. They should be batched every time.

EmbeddedRecList keeps a bool, expected_, that flips to true the first time RecordAt runs with more than one row while Storage keeps call reads. After that it never calls ExpectReads again. Storage::ForgetCallReads clears callReads_.expected along with the rows, and the comment on the accessor says this happens when a call begins or ends or an object is deleted. Once that happens, the list still believes its objects are expected, so every later call on a server reads them one by one. The bool lives in the wrong place. Whether the announcement is still valid depends on Storage's state, not on the list's.

I'll have Storage count forgettings with a uint64_t callReadsEpoch_, bumped in ForgetCallReads and exposed through CallReadsEpoch(). It starts at 1 so a list's stored value of 0 never matches. The list stores the epoch in which it announced its objects and re-announces whenever the current epoch differs. Other ways to fix this, such as having Storage tell each list directly or keeping a list of lists to reset, would make Storage track its readers. A counter does not. A test should call RecordAt, forget the call reads (new call or a deletion), call RecordAt again, and check that the rows are batched in one request per table again. A single-row list should still not announce.